The overview of the machines can be seen on screen but cannot be printed or saved as a PDF. Operators need a printable production report with the title, the date range, when it was computed and each machine's row and band. It should come from both the overview window and the command line.

This header today only declares paintBand, which draws one machine's timeline band with one rectangle per run and hatches a timeline that was not counted. Nothing turns the whole overview into pages. I want a plain value for the report, holding the title, the start and end dates, computedAt and the rows in the grid's order. Then both the window's print preview and the CLI's PDF writer can share it, and a test can inspect it without opening a dialog. The renderer takes a QPagedPaintDevice, so a QPrinter and a QPdfWriter both work. It reuses paintBand so the bands stay vector shapes and the PDF stays small. It repeats the table heading on every page and returns the page count, so a caller can treat zero as failure.

Edge cases are rows that run past one page, a one-day range that should read as "1 dia", and machines that were never counted, which stay hatched. A test should render to a PDF and check the extracted text for the title, the period line, the computed-at line and every row's cells in sorted order. It should also check that printing is disabled while a computation runs.